On Windows, the file layer holds a row's folder open but still reaches every name below it by its full path. Another program can therefore rename the folder during a row, and later names would then resolve somewhere else. The shared test for this is skipped on Windows.

An output that a virus scanner or indexer briefly holds open can make the replace fail. While the output is being written, its temporary file sits there as a visible file.

The kept access list test is skipped under wine.

What I want:
- The row's folder cannot be moved or removed while the row runs.
- A brief holder of the output does not make the run fail.
- An output held open to the end is refused with "Permission denied", the old file stays untouched and no temporary file is left.
- The temporary file stays hidden until it takes the output's name.
- All of this is tested, including under wine.

Today the Windows layer opens the row's folder, but every child is reached as the folder's path plus the name. Holding the folder therefore proves nothing. The shared `rowKeepsItsFolder` test admits this by skipping on Windows. The fix I'm making in the layer has two parts. First, the folder handle is taken without delete sharing, so a rename or removal of the folder fails. Second, every name of the row is opened relative to that handle through NtCreateFile with a root directory, and the output takes its name by renaming the open temporary file against the same handle. The shared test can then accept either outcome: where the swap succeeds, the output lands beside the input; on Windows the rename simply fails. Here I pin that down with `rowFolderStaysPut`. While a `Folder` and `InputFile` are alive, both MoveFileExW and RemoveDirectoryW on the folder fail with ERROR_SHARING_VIOLATION, and the input still reads. Once they go out of scope, the move succeeds.

Opening relative to a handle also changes how an input swapped before its open behaves. I want two cases covered. If another file is moved onto the input's name, the read ends with `MsgInputReplaced`. If the same file is rewritten in place, the read just returns "read: changed".

For outputs held elsewhere, the layer retries a refused replace for up to `kPassingHolderMs` in steps of `kRetryStepMs`. To test it, I open the target after the output's checks and before `commit()`, sharing read and write but not delete. The holder lives in a `HeldElsewhere` object so it can be closed from another thread. In one row that thread lets go after 200 ms and the commit must succeed. In the other row the holder stays to the end, and the failure must be exactly "Permission denied: @/a.txt". In both rows the folder must end holding only a.txt, with "new" or "old" as appropriate: no temporary file, and the name never missing. The file-system level test checks the matching case for the engine: an output held before the run is refused up front, and the snapshot is unchanged.

The temporary file should carry FILE_ATTRIBUTE_HIDDEN while it is written, and the file in place should not. I check both a new output and one over an existing file. A pitfall here is that wine reports any name beginning with a dot as hidden when asked by path, and the temporary name begins with a dot. A path-based check would therefore pass for the wrong reason under wine. I change `attributesOf` to open a handle with FILE_READ_ATTRIBUTES and use GetFileInformationByHandle.

The access list test skips under wine for two reasons. `setAccessList` goes through SetNamedSecurityInfoW, which merges in what the folder passes on, on wine as well. And the SDDL I use names BA and OW, which wine cannot keep, because it stores a list as a Unix mode. I switch to SetKernelObjectSecurity on a handle opened with WRITE_DAC, so the protected list stands as given. The lists become SY plus the test's own SID, optionally plus Everyone, which a mode can express. I add `ourSid()` to read the SID from the process token. The skip turns into assertions that the list is non-empty and differs from the inherited one.

Other pieces have to follow. The filesystem Windows tests drop their `underWine` skip for long replace names, since ReplaceFileW is no longer in the path; that is probably true, but worth confirming in the layer. The header comment of this test file should also list the new cases.